The confirmation dialog creates its "Cancelar" and confirm buttons as locals, so once it is built nothing can reach them except by looking them up through object names. Callers and tests need direct, typed access to both buttons, for example to click them or to check their state.

Right now the ConfirmDialog constructor creates the cancel and confirm QPushButtons as local variables. It sets their object names ("dialogCancel", "dialogConfirm") and their variant property, connects them to reject and accept, and makes cancel the default so Enter never deletes by accident. After the constructor returns, the only route back to those buttons is findChild on the object name. That lookup is stringly typed and breaks silently if a name changes. The new dashboard page probably uses ConfirmDialog, and its tests will want to drive the dialog.

I'll keep both pointers as members, m_cancel and m_confirm, and expose them through const accessors that return QPushButton*. In the header a forward declaration of QPushButton is enough. The constructor only changes which variables it assigns. Object names, variants, connections and the cancel default all stay as they are, so existing findChild users keep working. Tests should check that cancelButton() is the default button, that clicking it rejects, and that clicking confirmButton() accepts.